For large files the single pass reads, runs the first passes and runs the later ones on three threads, yet checks UTF-8 as part of the reading. The aim is a large file copied in about the time of the slower stage. A large file that stops being UTF-8 partway must still come out as windows-1250.

Today copyThroughStages makes two HandOffSinks. The reading thread reads with run.encoding, so the UTF-8 check happens inside LineReader. It passes each line to `front` on one thread, which passes it on to `back` on another. So the check weighs on the reading. I want the check on its own thread, working on `source` directly. The reader then runs without checkWhileReading, `front` runs on the reading thread, and only `back` gets a HandOffSink. copyInto needs an encoding parameter for this, and copyThroughStage passes run.encoding unchanged.

The check can finish at any point. The loop throws NotUtf8 as soon as the check reports failure, and after the hand-off finishes it throws NotUtf8 unless the check passed. That last test probably has to wait for the check to end. A worker's failure may arrive before NotUtf8 does. My understanding is that ProcessingRun looks at the whole file again whenever it was checking UTF-8, but I still need to confirm that. A test should pin a line of 70000 bytes followed by a line holding a byte that is not UTF-8, expecting Done and the windows-1250 text in movie_PL.sub. The comments on threadsFrom and useThreadsFrom need rewording.